The benchmark that times veldra-cli's convert against `assimp info` is not measuring the same work for both samples. Rifle.ase is beyond the vertex limit, so our conversion of it fails and the benchmark currently treats that failure as the expected result. We end up timing an aborted run against a full read by assimp. Both samples should convert completely, by splitting surfaces, so the comparison is fair and a real failure counts as one.

Today each Sample carries an exitCode: Wuson.ms3d expects 0 and Rifle.ase expects 1, because a plain `convert` stops at the per-surface vertex limit. BM_ConvertBesideAssimpInfo checks the first run against sample->exitCode and skips with "veldra-cli failed" otherwise. Inside the loop it counts a run as good when the exit code matches that value again. So for the rifle we time a conversion that bails out early, and the comparison with `assimp info`, which reads the whole file, is skewed. Worse, a real regression that makes the rifle fail for some other reason still exits 1 and goes unnoticed.

The CLI can split surfaces that exceed the limit, so I pass `--split-surfaces` on the convert command line for every sample and require exit 0 everywhere. That makes exitCode pointless, so I drop the field and reduce Sample to just its path. I could keep a per-sample flag that only enables splitting for the rifle. But applying it to both is simpler, and it keeps the two measurements on the same code path. If Wuson fits in one surface, the flag should probably be a no-op for it; that is worth a quick check in the CLI. Any other code that builds or reads Sample, such as benchmark registration, needs a look so nothing still refers to exitCode. A sanity check should confirm that both samples now convert with exit 0 before timing starts.